On PostgreSQL, searching article bodies has two problems. The body search index holds every trigram of every body, so it takes about three times the room of the bodies themselves. It also cannot narrow anything for a keyword of one or two characters, so short body keywords get no help from the index at all. I want the body index to be far smaller and to narrow the candidates for a keyword of any length, still searched within one channel. Results must stay exactly those of the plain like. Existing databases should gain the new index and lose the old ones when a server next opens them.

Today `PostgresStatements` builds `idx_article_content_channel_trgm`, a GIN index over `d_channelid` and the body cast to text with `gin_trgm_ops`. It drops the older trigram-only `idx_article_content_trgm`. Titles, authors and inputers also get a `_grams` index through `folirex_short_grams`, but the comment says bodies deliberately do not: a short body keyword falls back to the like alone. `HasPostgresStructures` counts 13 objects, and the trigram body index is one of them.

The cause is the trigram choice. pg_trgm cannot use a run shorter than three characters, and it stores roughly three entries per character position. My plan is to index each body's two-character sequences instead. I take `lower(text)` apart into characters and pair each with the next one. The last character is paired with U+0001, so every character starts at least one word. I turn these into a tsvector with `array_to_tsvector`, which keeps each word once. A one-character keyword then becomes a prefix query `'c':*`. A longer keyword becomes the AND of its distinct lowered pairs. Unlike an array of sequences, the tsvector's prefix match answers the one-character case without storing single characters separately. The channel stays the leading column through btree_gin, so a search still reads only its own channel.

The awkward edge is size. A tsvector's words are capped at about a mebibyte, and the comment I'm adding says more goes wrong silently. So `folirex_body_grams` checks the total octets of the distinct pairs against 1000000. It only does this when twice the lowered body's octet length reaches that bound, so ordinary bodies skip the extra pass. A body over the bound is indexed as the single word U+0001, and `folirex_body_key` always ORs in that word. Such bodies are therefore always candidates, and the like beside the index condition still decides. Quoting is the other edge. Every word is single-quoted with backslashes doubled and quotes doubled, so spaces, `&`, `|`, `!`, `:` and quotes inside a keyword stay literal. Both functions are IMMUTABLE STRICT PARALLEL SAFE so they can serve in an index expression.

On upgrade I create `idx_article_content_grams` and drop both `idx_article_content_channel_trgm` and `idx_article_content_trgm`. `HasPostgresStructures` must then look for the new index name and the two new functions, which moves the expected count from 13 to 15. Otherwise an old database would be judged complete and never migrated. The comment on the short-grams loop, which says bodies are left to the like, goes away.

Elsewhere, the search condition code has to emit the new key for `d_content` on PostgreSQL in place of the trigram like. It probably has to leave keywords with a backslash to the like alone, since that escapes in like's pattern. There may also be room to skip re-reading bodies when the key is exact for a short plain keyword; that belongs in the search code, not here. The header comment that describes the indexes should name the new body index.

Tests should pin down the upgrade. A database made with both old trigram body indexes, and without the new functions, should end with only `idx_article_content_grams` among the content indexes, lz4 compression, and the full set of indexes. Every body keyword of one, two or more characters should find exactly the like's rows. That includes keywords containing quotes, backslashes, spaces and tsquery operators, and mixed case. A body too large to split should still be found by any keyword it contains.